The self-test that flips a byte in each save-state section should catch the corruption. For the FM section it flips a byte that the chip's restore masks, so the change can vanish on load. It should flip a byte that is restored in full.

rb_selftest_flip_offset picks the byte the self-test corrupts in each section. The flip only tells us something if the damaged byte shows up after a restore. For RB_SEC_FM it returns offset 8 when length > 16. Per the layout I'm relying on, the chip state starts at 4 with the address latch, DAC data and the DAC enable bit, and the FM restore masks those fields. A flipped bit there can be dropped or normalised on load, so the test can't tell a real bad restore from a masked one.

Byte 9 is the low byte of the envelope counter, which the restore takes whole, so I'll return 9 and keep the length > 16 guard. I'll write the layout reasoning in a comment so the next reader doesn't move it back onto a masked field. I should check the FM serializer to confirm 9 really is that byte. A test should show that a flip at the returned offset changes the state after a round trip.